When a gang programs several chips, each chip's outcome-unknown journal entry is written and synced on its own, from inside the per-member work. If one entry fails, some chips may already be burning with their own entries written. All of a gang's entries should be journaled together in one synced commit before any burner gets a packet. If that commit fails, no chip should be programmed.

Today RecordKeeper::Begin takes one member. RunGangDownload calls it inside RunOnEachMember, so each member's entry goes through ProductionRecorder::Begin, JournalRecorder and StationJournal::Begin on its own. StationJournal::Write builds one row and hands it to the writer alone. Its comment says rows may be synced "alone or with other members' rows", so the writer probably already takes a vector of rows. I still need to confirm that.

My plan is to split Write into Row, which builds one row, and a Write that takes a vector of rows. Write rejects the whole batch if any row lacks an id. A span overload of Begin collects the rows. The single-entry Begin forwards to it, and End sends a batch of one. The recorder interface's Begin then takes a span. JournalRecorder sets the station on every entry and takes the job from the first entry, since a gang shares its facts. An empty span returns Ok.

RecordKeeper builds every entry first. A missing random id stops the loop and fails everyone. On success it maps each record id; on failure it records one failure per member. The gang call moves ahead of RunOnEachMember and refuses every present member when it fails. Tests should check that a failed commit leaves no chip downloaded and writes no rows, and that a successful one writes all rows in one writer call.